Screen readers reach controls in the main window and its dialogs that have no name to read out. A field beside a label is announced without that label, and unlabelled buttons, combo boxes and lists are silent. Every control should carry a spoken name.

This header collects shared window helpers: centring, the OK/Abbrechen buttons, and tooltips for cut-off texts. Nothing here names a control for assistive technology. A QLabel placed beside a field is only visual, so a screen reader announces the field with no name. I want two helpers. The first ties a label to its field through setBuddy, so the mnemonic works, and copies the label text as the accessible name with any trailing colon dropped, since "Name:" reads badly. The second sets a name directly on controls that have no label. For a QComboBox it also names the popup list view, because that list is a separate accessible object and would otherwise be nameless. Only a forward declaration of QLabel is needed here. The implementation file needs QLabel and QComboBox.

The call sites in each window and dialog still need a look, to use these helpers wherever a control lacks a name. A test should walk the accessible tree of the main window and every child QDialog. It should collect each push button, check box, combo box, editable text, list, tree, table, spin box, button menu and status bar whose Name text is empty after trimming. The test fails on any it finds, naming the window title and class. Alongside that, I will check that every picture under :/bilder stands out from both a white and a dark background.